Several things in the financial statement windows lack tests or do not work yet. In the fixed formula wizard, a subject cannot be dragged from the subject tree onto a row of the formula table. The amount-type list cannot be driven from the keyboard in a consistent way. If the table scrolls while a list is open, the entry picked in that list is lost. The balance sheet should print on a single page with every item name whole. When a computed report's head cannot be saved, the user should be asked how to proceed. All of these need to be pinned down by tests.

The statement-window tests already cover the formula wizard and the computed report head. In the existing wizard test, plain Down on the amount-type list steps through its entries three times until "期末借方" shows. The wizard is getting new key handling for its lists. Up and Down move a row. Ctrl+Up and Ctrl+Down go through the entries. Tab and Ctrl+Tab act as Right and Left. Left goes to the code column and Right to the operator column. Under that scheme, plain Down would leave the cell instead of changing the entry, so the old test would break. I change those three key clicks to Ctrl+Down and leave the expected cell text as it is.

For dragging, the wizard will make the tree drag-only and accept drops on the table's viewport. It accepts only when the tree has a current item and the data carries the item-model list format. I don't want a real drag loop in a test. Instead I set the tree's current item to the "1002" node and send a DragEnter and then a Drop, built by hand with that format and an empty payload, at the centre of cell (2,2). The test checks that the enter is accepted and that Rows[1] ends up with code "1002". It also checks that the operator becomes "+", because the row had none. The drop takes the code from the tree item's data, not from the MIME payload, so an empty payload is enough.

Next I cover the list keys on that same row. I focus cell (3,2) with the list showing and press Ctrl+Down twice. AmountType should then be 2, and the result line should read "+zcfz(1002,期初贷方)". That confirms the dropped code and the chosen entry both reach the formula. Plain Up should move to row 1 with the list still visible there, since the column is unchanged. Left should move to column 2 and hide the list.

The subtle case is scrolling. The grid's OnTopLeftChanged will be hooked to write the open list's current index back into its cell and then hide the list. Without that, the choice would be lost or the list would float over the wrong row. To make the table scroll, I add forty rows. Then I open the list on row 2, set its index to 4 directly, and call SetTopRow(3). I assert that the top row really is 3 before checking that the list is hidden and that AmountType is 4. This guards against a test that passes only because nothing scrolled. Finally I cancel the dialog. I open the wizard from the formula grid's column 4, row 1, so it starts on a real cell, and I assert that the modal actually appeared.

The printing side shares out column widths by each column's one-line text, with a smaller font for text wider than the page. To cover it, I print the balance sheet to PDF and expect exactly one page. The page text, squeezed of spacing, must contain "流动资产合计", "资产总计" and the long "负债和所有者权益（或股东权益）总计". That last name is the most likely to be cut. The failure message dumps the page text to make a mismatch easy to read.

Last, I extend the head test. I mark the head row with Tag -2000 as audited so that saving fails. I script the answers "myok" and then "mycancel", which I expect to mean retry and then give up. Both prompts should read "保存数据出错，请选择处理方式" with the abort/retry/ignore buttons, and exactly two should appear. Whether the save path already asks this way still needs a look. Afterwards I clear AuditEID so later tests are unaffected. QMimeData needs its include.